The window helpers and the application window still go through the ANSI Windows API. Class names, window titles and the module path are all narrow strings. On a machine whose code page cannot represent the executable's path or the title derived from it, the caption comes out garbled. A path longer than MAX_PATH gets cut off. The application should work in UTF-16 throughout, so that the window class registration, window creation, procedure swapping, default message handling, title and module file name all handle any Unicode name correctly.

Today EnsureWindowClass takes a const char* class name. It keeps a static std::set<std::string> of classes it has already registered, fills a WNDCLASSA with DefWindowProcA as the class procedure, and calls RegisterClassA. An ERROR_CLASS_ALREADY_EXISTS result is accepted. CreateBoundWindow calls Platform().CreateWindowExA with narrow class and text, then swaps in the bound procedure with SetWindowLongPtrA. UtilWindow registers and creates "TUtilWindow" with narrow literals. Its Destroy puts DefWindowProcA back before DestroyWindow so that teardown messages don't reach a half-destroyed object.

The root of the problem is mixing character sets. A window created through the A functions is an ANSI window. Its procedure receives text messages converted through the code page, so a title built from a Unicode module path is lossy. Converting only the title wouldn't be enough: whether a window is Unicode depends on the class registration and on which SetWindowLongPtr variant installs the procedure. RegisterClass, CreateWindowEx, SetWindowLongPtr and DefWindowProc all have to move to the W variants together. Leaving any one on A would make the system translate messages back and forth.

So the signatures become const wchar_t* for className and text. The registered set becomes std::set<std::wstring>, and WNDCLASSW with DefWindowProcW is used. Platform().CreateWindowExW replaces the A call, which means the Platform indirection needs a W entry, and that still needs a look. SetWindowLongPtrW is used both when binding the procedure and when restoring DefWindowProcW in Destroy. The restore has to use the W setter and the W default procedure, or the window would silently turn back into an ANSI one during destruction. The error path with IDS_WINDOW_CREATE_ERROR stays as it is.

Other code has to follow. The header declarations and the DefaultHandling helper (now DefWindowProcW) must match. TApplication has to register its class with RegisterClassW and its icon and cursor with LoadIconW and LoadCursorW. Its title_ and SetTitle become wide strings, and its destructor restores DefWindowProcW. ModuleFileName should return a std::wstring from GetModuleFileNameW. Because the goal includes long paths, it should grow its buffer from MAX_PATH + 1 by doubling, up to 32768 units. A result that fills the whole buffer counts as cut off, and only the reported length is read. Every other caller of these helpers probably needs L"" literals too.

Tests should pin down a few things. The recorded platform calls are now the W names. Registering a class twice still doesn't throw when the class already exists. Destroy restores DefWindowProcW before DestroyWindow. ModuleFileName reports a complete path beyond MAX_PATH characters, and reports complete == false when the path is cut off at the 32768 cap.